When the show folder's 0409.ogg holds only the start of a Vorbis stream, the capture currently draws every frame and then fails at the very end. This happens with the identification header page alone, or with the header pages and no sound after them. The program plays such a file in silence, but ffmpeg stops with "End of file" and the whole run is lost. Such a track should be handled like the other music the program would not play. The video should come out silent, with one line saying the file holds no sound, only the stream's headers. The check for an output path that is a folder should also be tested on a name that is otherwise a proper video name.

The music test already runs a set of broken 0409.ogg variants: a FIFO, a track cut off inside its last page, and others. Each builds the file with a shell command, runs the capture and expects one explanatory line. No variant yet covers a stream that has headers but no audio. In that case the program itself plays nothing and carries on, while ffmpeg, asked to loop the track, reports "End of file" only after all the drawing. That is the worst time to fail. The fix belongs in the capture's music check, so that such a file is left out before drawing. The test has to say which files count.

I want two variants, because both occur. One is the identification header page alone. The other is the first two pages, which hold the identification header and then the comments and set-up. Both should give "holds no sound, only the stream's headers". I would rather derive them from the existing good.ogg than commit extra fixtures or rely on an encoder flag. So I add a small helper, first_pages, that walks Ogg pages. Each page has a 27-byte header, and byte 26 gives the number of lacing values. Those values, summed, give the body length. The helper returns the prefix covering the first `count` pages. Before reading each header it checks that 27 bytes remain, so it cannot run past a short file there. It otherwise assumes well-formed pages, which good.ogg provides. The two files are written once, as headers.ogg and first-page.ogg, and each case just copies one into place. This fits the table's existing shape of a name, a shell command and an expected line.

This only holds if the program tells a stream with no audio pages apart from one cut off mid-page. The cut-off case keeps its own message, so the check has to come before or apart from that one. The first-page-only file is also a stream missing its comment and set-up headers. The new check should name both files the same way rather than calling the short one malformed. That is what the expected strings pin down.

Separately, the test that an unwritable output is caught before drawing uses a folder named a-folder as the video path. Now that the capture checks what it can before drawing, a name without a video extension might well be refused for that reason first. The case would then stop testing the folder. I rename the folder to a-folder.mp4 and expect "cannot write a-folder.mp4: it is a folder", so only the folder is at fault.

The helpers start_capture, wait_for_file and hidden_files live in this file, but they are wanted elsewhere too. They move to the shared test support, declared alongside probe and frame_hashes, and I delete them here. In the shared copy, start_capture returns an int and wait_for_file takes the pid as an int. wait_for_file also no longer gives up after a fixed count of 20 ms sleeps. It waits until the file appears or the process ends. The shared file needs unistd, chrono and thread for this. Its shell commands gain a quoting helper so that paths holding quotes still form one word.

The tests should pin down the exact reason line for both header-only files. They should check that the cut-off track keeps its own wording and that the folder case names the folder. Through the existing case loop, they should also show that the capture succeeds with a silent video instead of failing after drawing.